The editor keeps its own copies of things defined elsewhere. The header holds a hand-written string of every key the edit loop accepts, separate from the key table that decides what each key does. It also defines its own numbers for the wall, player, ghost and square glyphs, separate from the characters the game's maze file format uses. If either side is edited, the two can silently drift apart, and the editor could accept keys it ignores or save mazes the game misreads. Each fact should live in exactly one place.

Right now the header declares kEditKeys as a literal of typed characters, with a comment mapping letters to scan codes. The edit loop's real behaviour comes from kKeyTable in the source file, so the literal is a second copy that has to be kept in step by hand. The header also defines kBlockGlyph, kPlayerGlyph, kGhostGlyph and kSquareGlyph, which FillMazeArea and ActOnKey pass to PutGlyph and PlaceGlyph. Those values have to match what the game writes and reads in a maze file, and that format is probably already defined in game/maze_file.h as kWallMark, kPlayerMark, kGhostMark and kSquareMark.

I will build the key list at compile time from kKeyTable. A constexpr lambda fills a std::array of table keys in order, and kEditKeys becomes a string_view over it, sized from the array so the embedded Esc and any other control byte are kept. I will drop the editor's glyph constants and use the game's marks directly. I could have kept the literal and added a static_assert comparing it to the table, but that still leaves two lists to edit. I could also have made the editor's glyph names aliases of the game's, but that only adds another layer of names. Whether each game mark has the same value as the glyph it replaces still needs a look.

kEditKeys moves out of the header into the file's anonymous namespace, so anything else that used it needs checking, probably EditStep's key filtering and the tests. Its order is now table order rather than the old literal's order, so nothing should depend on position. The header comment for ActOnKey should say it acts on keys in the table and passes over any other key. Tests should check that every table key appears in kEditKeys, that the placed glyphs equal the game marks, and that a key not in the table changes nothing.